The help button on the main form takes its picture from the current style's standard help icon. Not every style provides one, so on some platforms the button appears blank. It should always show a recognisable question-mark-in-a-circle picture, whatever style is active.

Today TMainSarvik_Form sets the icon on Help_But from style()->standardIcon(QStyle::SP_DialogHelpButton). Some styles return an empty icon for that pixmap, which leaves an auto-raised tool button with nothing on it. Asking another standard pixmap would only move the problem, because the style still decides what appears. The helper file already draws workbookIcon() by hand into a QPixmap, so I add a matching helpIcon() next to it and declare it in the header with a short comment. It paints onto a 48×48 transparent pixmap with antialiasing: a light-blue filled circle with a navy outline, and a bold "?" centred in the same rect. The button still scales it to 24×24.

After that change the main form no longer uses QStyle, so that include goes. The font comes from a default QFont with only pixel size and boldness set, so the glyph's shape depends on the system font. That is acceptable for a single character. A test should check that helpIcon() is not null and that the button's icon is not null under every style. Separately, the result form starts at 700×500 instead of 620×470 so that every scale label under the profile fits.